The reference residual helper in the derived-series tests repeats the same projection loop twice. It appears once while orthonormalising each monomial column and again when projecting the weighted data vector. Both copies do the same two-pass subtraction of projections in long double, and the spelled-out nested vector types make the routine hard to read. I'd like the helper tidied so that this step is written once and the column type reads clearly. The numbers must not change at all, because the test's expectations depend on this independent reference staying exactly as it is.

ReferenceResiduals builds a long double reference for a weighted polynomial fit. It centres and scales each single-precision x by low and high, mapping it onto the range from -1 to 1. Points whose status is below POINT_USED get a weight of 1/99999.9, and the rest get 1. The routine then forms weighted monomial columns. Each new column has its projection onto every earlier orthonormal column subtracted, and this is done in two full passes. The column is then normalised and appended to q. Last, the weighted response r goes through the same two-pass subtraction against all of q, and the residuals are r[i]/w[i] converted back to double. The subtraction loop is written out twice, and every long double container is spelled as std::vector<long double> or a vector of those.

I'll pull the loop into a free function that takes the column by reference and q by const reference. Each dot product is computed against the column as it stands at that moment, so this stays modified Gram-Schmidt and not classical. I'll keep the two outer passes inside the function, not at the call sites. Both uses want reorthogonalisation, and one named operation that means "remove the projections, twice over" is clearer than two loops around a one-pass helper. The bounds move from the local n to column.size(). That is the same value here, because every column and r are built with length n, and the function's own loop only goes as far as column.size(). An alias LongColumn replaces the long vector spellings. Since the repetition now lives in the helper, the comment on ReferenceResiduals can simply say modified Gram-Schmidt in long double.

Edge cases are unaffected. When q is empty on the first column, the function does nothing, just as the inline loops did. A degenerate column that collapses toward zero norm is still divided by sqrt(norm) exactly as before. That behaviour belongs to the surrounding code and I'm not touching it. The order of operations in the accumulation and the subtraction is the same, so the long double results should match bit for bit.

Nothing outside this test file should call the helper. I should still check that neither name clashes with anything else in the file's scope, since both are declared at file level. No new test is needed. The existing tests that compare against ReferenceResiduals pin this down, and they should pass unchanged with the same tolerances. If any of them moved, that would mean the refactor altered the arithmetic.